Every puzzle level object's Serialize repeats the same opening by hand: the base call, attaching devices, the version word, then name, position and game rect. The copies have drifted in small ways. The logic-puzzle object's opening should share one definition with the other puzzles, and its stored byte layout must not change.

Right now CGLogicPuzzleLevelObject::Serialize calls CGLevelObject::Serialize and bails out on failure. When reading, it calls SetDevices with the record's renderer and sound manager. It writes kVersion as a raw Int32 that the reader accepts whatever its value, then m_strName, m_vPos as a 12-byte block and m_rcGame as a 20-byte block. Other puzzles do the same steps with small differences. Some use AnyVersionWord and some use r.Version. Some attach devices first and some later. Some place extra strings between the name and the position. The better fix is a shared head helper that takes the version policy and the device timing as parameters, plus a frame helper for position and rect. Writing one flat helper would miss these differences.

For this object I call the head helper with an any-version word and devices attached first, then the frame helper. The fields after the frame stay where they are, starting with the two colour words. The old code never checked the result of r.Int32, so I need to confirm the any-version path reads one word and does not fail where the old code kept going. A test should write an object, read it back, and compare byte for byte with the old output. It should also read a file whose version word is not 1.